Building a ladder from a seed in tests is clumsy. Callers must pass a drawing target they never look at, and the lottery test rebuilds the clock-and-random setup by hand. I want seeded ladders available from just a shape, seed and grid, so tests stay short and consistent.

Today the Lottery helper builds a FakeClock, sets its Counter to the seed, wraps it in a RandomGenerator, creates a throwaway RecordingSurface, and calls GenerateLadder. The other tests already go through GenerateLadderFromSeed, but each one has to declare a NoDrawing just to satisfy the surface parameter. The drawing output is discarded everywhere, so that parameter is pure noise for seeded generation. I will let GenerateLadderFromSeed take only shape, seed and grid. The call sites that pass a NoDrawing then drop it along with the include, and Lottery calls the same function instead of keeping its own copy of the seeding logic.

The risk is determinism. Lottery's expected endpoints depend on the exact sequence the random generator yields for each seed. I need to confirm that GenerateLadderFromSeed seeds the generator the same way the FakeClock route did, or the expected EndOf values will shift. The existing Lottery assertions and the seed-driven stage tests should pin this down: the same seeds must still give the same ladders.